Several screens each carry their own private copy of a small helper that builds a font at a pixel size, and some also duplicate a helper that loads a bundled image by name. The copies have already drifted: one takes a weight and the others do not. The app's shared look should own these so every screen builds fonts and pictures the same way.

Right now the income figure cell has an anonymous-namespace pixelFont(int px) that makes a default QFont and sets only the pixel size. It uses it for the title at 15, the figure at 17 and the detail at 13. The collection view cell has the same copy. The home view controller has a variant that also takes a QFont::Weight defaulting to Normal. The "my" table controller and the image table cell each rebuild the same ":/images/<name>.png" QPixmap loader. The shared Style class in platform/uikit is the natural home, since it already describes the phone-like look. I'll add a static pixelFont with the weight parameter defaulted to Normal. That superset covers every caller, and the one-argument calls keep their meaning. I'll also add a picture(name) loader, plus a groupedBackground colour while I'm there.

In this file I drop the local helper, include the Style header and call ::Style::pixelFont. I qualify the name with :: because another Style name is probably reachable in some of these scopes. The picker views already refer to it unqualified, so I'll qualify those too. The header now needs QFont and QPixmap. The fonts should come out the same as before, so a check that the cell labels keep sizes 15/17/13 at normal weight is enough.